The level 5 campaign test plays with 99 health. That hides whether a keyboard player who starts from a new slot's health, twelve, can finish the knight and the bunny boss at all. Such a player has no way to drink a potion. The test should play with twelve health. If the hero is beaten, the scripted player should recover from the checkpoint and still win. The test should also confirm that the knight's gate cannot be jumped over. The recorded walk and save fixture for level 5 should then use real starting health, not an inflated one.

Right now the keyboard walk in AKeyboardPlayerBeatsTheKnightAndTheBossAndLeaves calls setPlayerHealth(99). The campaign case for level 5 also overrides the fixture's health to 99, because the plan takes many hits. That makes the level look beatable in a way a fresh player may not find it. I want the walk to run with 12 health. Then the save fixture needs no override, and playLevel(5) can run plain.

With 12 health the hero will probably die once at the boss and come back at the checkpoint, so the player loop has to cope with a death. The loop already lets go of every key while brainOverride() or UIDeactivated() holds. A beaten hero is different: health goes to zero and the HUD fades fully, so UIDeactivatedFull() is the signal to check. I'll add both `health() <= 0` and UIDeactivatedFull() to that release branch. That way the player isn't pressing keys through the black fade, and it presses fresh ones once it is back. Released keys matter here, because a key still held across the respawn may not count as a new press.

The respawn also resets things the test checks at the end. The scout assertion reads scout->sleeping() && !scout->activated() after the loop. A death past the scout sets it back, so that final read could fail for reasons that have nothing to do with the scout's commands. I'll latch the state the first time the branch past the knight runs, while knightSeenDead is still false, into a scoutPutAway flag, and assert that instead. The knightSeenDead and bossSeenDazed flags already latch, so they hold up across a death.

The boss fight near x 2770 has a facing problem. After a respawn or a step back, the hero can arrive facing left. Then walkTo says "arrived" and the attacks go the wrong way. When walkTo returns true and getDirection() is negative, I'll tap right briefly, for 2 frames out of every 20, to turn without walking far. A stronger walk would overshoot the slack.

A low-health run raises a worry: could a player skip the knight by jumping off its helmet over the gate? I'll pin that down in the arena-load test. The "knightGate" Block's bounding-box top must reach at least 720, the level's top, and the message should print where the top actually is. That needs Block.h.

Debugging a long, scripted fight is painful, so I'll add two opt-in environment hooks. CAMPAIGN_SHOTS saves a PNG every 30 frames, and CAMPAIGN_TRACE prints the hero's and knight's positions, the hero's, knight's and boss's health, and the knight's state every 30 frames. Both are off by default, so normal runs don't change. That needs cstdio and cstdlib. Elsewhere, the campaign fixture's level 5 case drops its 99-health override, and the re-recording notes say the level 5 walk starts from a new slot's health and dies once at the boss. The recorded keys and saved slot must be regenerated, since the old recording assumed 99 health.